In the superadmin console, a failed read of the businesses or superuser lists looks exactly like an empty list, so the screen wipes what it showed and says nothing about the error. Creating a superuser also has no protection against being submitted twice. Both need fixing: failed reads must keep the current data and report the failure, and a repeated create must not make duplicate accounts.

Right now `fetchNegocios` and `fetchSuperusuarios` in SuperAdminService return a plain QJsonArray. A parse miss is turned into an empty array through `value_or(QJsonArray{})`, and an exception becomes an empty array too. The notifier then writes those empties straight into state. `fetchMetricas` and `fetchNegocio` already return std::optional, so the fix that fits is to give both list reads `std::optional<QJsonArray>` and return `std::nullopt` on failure. The caller can then leave the old lists alone and mark `carga` as failed from the businesses read. `recargarSuperusuarios` should simply stop when it gets nullopt.

For `crearSuperusuario`, I add a `clave` parameter that the dialog supplies and pass it to `ApiClient::post` as the idempotency key. The notifier's signature changes to match, and whatever dialog calls it needs a look so it passes a key that stays the same across retries. Tests should check that a failed list read keeps the previous lists and leaves `carga` failed, and that the key reaches the POST.